When a matrix run is started with the asymptotic covariance matrix requested, a SIGINT or SIGTERM that arrives while that matrix is being computed or formatted should end the run soon, exit with 128 plus the signal, and leave the earlier set of output files untouched. These phases can take seconds on larger inputs, so a late stop matters. Tests need a reliable way to hold the run in each of these phases and send a signal there.

The test hook read from QUORVANT_TEST_MATRIX_PAUSE only knows "fits", which pauses at the first progress report, and "switch". Nothing can hold a run inside the ACOV product or just before matrix_files formats the output, so the work making those phases stoppable cannot be pinned down by a test. Before matrix_files I can simply call test_pause("formatting"). The ACOV product is harder. It asks whether to go on through the same run_options.progress callback between its tiles, and I would rather not add a separate callback to MatrixOptions just for a test. The fits end with one report where done == total, and the ACOV's questions probably come with done == total as well. So I count the reports where done equals total and pause for "acov" at the second one. That reasoning holds for one thread, which reports nothing else with done == total. With -j 1 the first question comes after the first tile, and the comment above test_pause should say so. I also update that comment's message text to "paused in the WHERE" and list both new phases. docs/DEVELOPING.md probably needs the same update.

The test needs a dataset wide enough that the product has more than one tile to ask between. For each of the two phases and for both SIGINT and SIGTERM, it waits for "paused in the <phase>" on stderr, then sends the signal. It expects exit status 128 + signal, an exit within a few seconds, and an output directory unchanged from before.